The theme services let controls paint backgrounds, check for transparent parts and read colours from the visual style. They cannot yet read an integer property such as a progress bar's chunk size, ask a part for its natural size such as a themed check box, or draw and measure caption text in the style's own text colour. Controls therefore fall back to hard-coded metrics and plain text. These queries are wanted. Each should report failure and leave the caller's values unchanged while styles are off.

TThemeServices already follows a fixed pattern in GetElementColor. It takes the HTHEME for the element's class through GetTheme, calls the OS theme function for the details' part and state, and returns false unless that call gives S_OK. It writes the out-parameter only on success. I follow the same shape for an integer property (GetThemeInt), a part size (GetThemePartSize with an optional bounding rect and a THEMESIZE kind), text drawing (DrawThemeText) and text measuring (GetThemeTextExtent). Each result goes into a local first, an int, SIZE or RECT, and is copied to the caller's value only after success. That way a missing property, such as asking for TMT_BORDERCOLOR as an integer, leaves the caller's value alone, and the header comments promise exactly that.

For text I take std::u16string and pass its length explicitly rather than -1, so the string's own size decides what gets drawn. The DrawText formats and DTT_ flags are passed through unchanged. textFlags defaults to 0 in the header, and passing DTT_GRAYED there gives the grey style. The extent converts the OS RECT straight into TRect, which I expect has a converting constructor. That is worth confirming.

The header needs <string>. A test should pin down that all four calls return false while themes are off, with size, value and extent untouched. With themes on it should check a 13×13 check box, chunk size 1 and then an overridden 6, a non-integer property returning false, a positive text extent, exactly one Text draw record reading "OK", and pixels actually inked.